When a chart pane is shorter than the chart toolbar, the lower buttons fall off the bottom and cannot be clicked. The toolbar should squeeze its buttons closer together to fit the available height, within a sensible minimum, so every command stays reachable. Choosing a figure tool should also no longer flatten the chart.

The toolbar lays its buttons out at a fixed step of kButtonStep (25) each, and sizeFor reports the size for that spacing. If the pane gives it less height, the buttons past the edge are lost. I want a method on ChartToolbar that the pane can call with the available height. It takes (height - 2) divided by the button count, guarding against a count of zero, and clamps the result between a new minimum step of 16 and kButtonStep. It then places each button at 1 + i·step with side step - 1, shrinks the icon to at most step - 5, and resizes the toolbar to count·step + 2. Clamping keeps the buttons clickable rather than squeezing them without limit. At the minimum step the toolbar can still run past the height. A test should check the 25 step when there is room, a smaller step in a short pane, and the floor of 16.

Figures are now a list drawn over the live chart, so chooseTool should only set drawTool. The comment that says it flattens the chart has to be updated. Save and print move behind ChartImage::chooseFileAndSave and choosePrinterAndPrint, so the toolbar becomes thinner. The pane's placement code probably needs to call fitHeight, which still needs a look.